When a clerk sends a single SMS to a member with no cell number, the box gives the batch wording ("0 messages sent…") under an information icon. A blank message is not refused. The clerk should get one plain warning saying why nothing went out.

Today `Send_Message` handles a blank cell by setting `noCell = 1` and returning. That counter was built for batch runs that pass over members, so `summary` words it as a run: a count of messages sent, the outbox count, and probably a "without a cell number" clause. Because `ok()` ignores `noCell`, callers show it with `Icon::Information`. Nothing checks `m.message`, so whitespace-only text reaches `messageFile` and gets queued. I keep `noCell` for the batch runs and give `RunResult` a separate reason string for a single message that was refused on bad input. I check the trimmed cell first, then the trimmed message.

In `summary`, if that reason is set, with nothing sent or waiting, I return it alone. Otherwise I put it in front and keep the counts after it. Both `ui.message` calls in the worker file then need to test the reason as well as `ok()` to pick the exclamation icon. The test should pin down the exact cell wording, the blank-message case, and that no file is written.